On the command line, a long-running operation shows no sign of progress, and without --verbose even message boxes the user must read are dropped silently. The terminal front end should always print message boxes to standard error, print status panels only with --verbose, and show a progress bar for long operations.

Today CliEnvironment::Create picks between a ConsoleUi, local to the environment's source file, and a bare Ui. ConsoleUi echoes panels and message boxes to std::cerr, but only with --verbose. Otherwise the default Ui takes everything, so error messages vanish and nothing reports progress. The accessor ui() and the member ui_ are typed as the base Ui, so commands cannot reach anything terminal-specific.

I am replacing both with one CliUi in its own header, built from std::cerr and the verbose flag. It overrides panel, messageBox, pump and progress, and adds setProgressSource and finishProgress. The environment holds and hands out CliUi, so commands can attach a progress source around long work. That needs the new include here. The comment about ui_ being declared before program_ stays true. Tests should pin that message boxes always reach the stream, that panels appear only when verbose, and that the bar is throttled and cleared by finishProgress.